Today the app-session commands take a plain `std::mutex&`, so the compiler cannot check that the shared `AppSessionState` is touched only while that lock is held. I want this class, like the rest of the project's locked state, to get compile-time lock checking so that unguarded access is caught at build time.

`TrackerAppSessions` holds a reference to the tracker's `AppSessionState` and a reference to a `std::mutex`. It implements `finish` and `finish_all` for `AppSessionControl`. Nothing ties the state to the lock, so a method that forgets to lock still compiles. Elsewhere in the project, classes are moving from `std::mutex` with "guarded by" comments to the annotated `Mutex` from `base/mutex.h`, with `GUARDED_BY` on the fields. This class should follow the same pattern and not stay an unchecked exception.

So I swap the include, change the constructor and member to `Mutex&`, and mark `state_` as `GUARDED_BY(mutex_)`. The implementations probably need their `std::lock_guard` replaced with `MutexLock`, and the tracker that owns the state and its mutex has to hand over a `Mutex`. I still need to check both of those. The annotation covers access through the reference. The analysis is probably most useful in a Clang build with thread-safety warnings on. No behaviour changes. The existing tests for `finish` and `finish_all` should keep passing, including the case where a row that cannot be closed stays in memory.